When a match that was cut off is settled at the next start, or once the link comes back, the player hears almost nothing useful. At most they get a "you left" loss with the stake. They are not told whether the result was kept from before the game closed, confirmed by the match server, or assumed for lack of word. They are not told what it won or lost, and a draw does not say that nobody lost the stake. The wanted outcome is that every settled match that counted something gets an alert saying what it counted, why, and how many hints it moved. Separately, a relay named by an alias of the same server should be recognised as the same relay that made the match.

Today the reply in askAboutMatchCutOff only hears a Counted value. It captures the bet as a stake and, for Counted::Left with this side's link still up, calls tellLastEnd with leftMatchText(stake). The other outcomes do not say why the match ended as it did. The stake is also not what the match moved. I will give the settlement a Told record instead, carrying the count, the reason (Saved, RelayWord, NoWord), the answered end and the signed hints. A static MatchManager::tellSettledEnd will then turn that record into one alert. Making it static lets the start's own settling and the in-run question share it, and tests can call it without a live manager.

In tellSettledEnd, Counted::Nothing shows nothing. A relay-confirmed give-up while this side's link stayed up keeps today's "you left" wording through tellLastEnd, with what it cost. If that same give-up came after this side's own link had gone, it uses the "link lost late" text instead, because the player did not leave. Escape, saved and no-word outcomes each get their own reason. A second line gives the hints won or lost, or for a draw says that none were lost. Hints are signed, so I take the absolute value and cap it at 1 << 30 before the int32 cast. A test should run a table covering saved win and draw, escape, relay-confirmed loss, leaving with and without linkWent, no word, and nothing. It needs to compare the exact localized alert text.

On the relay: setRelayAddress only stores the name as typed, so the question probably compares names. An alias of the same server would then read as a different relay. I will compute os::relayIdentity alongside the name, both in the constructor and in the setter, and keep it in relayIdentity_ for the question to store and compare. The question code still needs to be switched over to use it.